Every call to TimeZone::current() that falls through to the system zone asks the system again, and that means a read of its zone file each time. Logging calls it for every line, so this cost grows with log volume. The system zone should be read once per process and kept, which matches how the phone platform behaves. An explicitly set default must still take precedence.

At present, TimeZone::current() takes defaultMutex and returns defaultZone if one has been set. Otherwise it builds a TimeZone from QTimeZone::systemTimeZoneId() on every call, and that means looking at the system's zone file each time. Log lines ask for the current zone, so the lookup runs on a hot path. I'll keep the identifier in a function-local static string, filled on the first query. Initialisation of a function-local static is thread-safe, so it needs no extra locking. Another option is to cache a whole TimeZone in defaultZone. I'm rejecting that because setDefault(nullopt) has to keep meaning "use the system's zone", and mixing a cached system zone into defaultZone would blur that meaning.

There is a trade-off. If the system zone changes while the process runs, the process won't see it. The phone platform works the same way, so I accept this and will say so in the class comment in the header. A test should check three things: current() matches the system identifier, a zone passed to setDefault still wins over it, and clearing that default brings back the same system identifier.